The forged-service-text window test builds its own signed-in "alice" account by hand: it signs in, checks the refresh token and writes it into the token store. Other window tests probably need the same restored session. The test should get that state from a shared fixture, so the sign-in logic lives in one place.

Right now WindowServiceText derives from testing::WindowAccount and overrides SetUp. It calls testing::signInTokens for "alice", asserts that the refresh token is not empty, and saves {refresh, "Alice"} through net::makeTokenStoreAt(dir / "account"). It keeps the tokens in an alice_ member. That is the whole "restored session" setup, and it only lives in this one test class. Any other window test that wants a previously signed-in user would have to copy it.

A testing::WindowRestored fixture, which presumably does this same SetUp, is the cleaner base. I'll inherit from it and delete the local SetUp, the alice_ member and the token_store include. Before relying on it I need to confirm that WindowRestored saves into dir / "account" with the display name "Alice". I also need to check that the test bodies no longer reference alice_. If they do, they should use whatever the fixture exposes. The static control helper stays as it is. The existing ForgedServiceTextsStayInsideTheirLines test already covers the behaviour, so success is the same assertions passing on the shared fixture.